getVols refuses any call whose entry count is not exactly the library's fixed room of two. Plug-ins may legitimately pass room for just one volume entry, and those calls fail with kDrvBadArgument. Accept a count of one or two; keep rejecting zero and larger counts.

Right now getVols opens the camera through SlotCall and then insists that data and count are non-null and that *count equals kDsVolumeRoom exactly. That matches how the library calls it, where the comment says it always provides two entries. But a plug-in can call with room for only one, and the exact-equality test rejects that as kDrvBadArgument even though the buffer is valid. I'm loosening the check to a range: *count must be nonzero and no more than kDsVolumeRoom. Zero stays an error, because there would be no room to write anything. Anything above the room stays an error as well, so the accepted sizes are exactly one or two. I'm also updating the comment to say both callers are expected.

The writing loop after the check still needs a look. It starts at kDsVolumeDataHeadBytes and counts entries in written. It must stop at *count rather than at kDsVolumeRoom, so that a one-entry caller never gets a second entry written past its buffer. Tests should cover count values of 0, 1, 2 and 3. They should confirm that 1 writes a single entry and leaves memory beyond it untouched, and that 0 and 3 return kDrvBadArgument.